Today the logger can only write rows to a CSV file, so anyone who wants live readings in a dashboard or database has to tail the file or copy it afterwards. I want the logger to also publish every row to an MQTT broker, given with `--mqtt mqtt://host[:port]` or `mqtts://` for TLS, and optionally with no file at all. A broker that refuses the connection should stop the run before the board is touched. Rows the broker could not take should be reported, and the exit status should reflect them. A build without the MQTT library should reject `--mqtt` clearly.

Right now `main` parses the options, opens the output, loads the driver, configures the board and then calls `record(options, board, output)`. `record` sizes a `ScanQueue`, starts the `Acquirer`, hands the queue to a `CsvWriter` bound to the `OutputFile`, and runs the status line until the run ends. It returns 1 if the writer or the acquirer failed, and 3 with a stderr line if scans were lost in gaps. Otherwise it returns 0. Nothing in this path knows about any destination other than the file.

I'll create the publisher in `main` and pass it into `record` as a raw `MqttPublisher*`, with null meaning no MQTT. That keeps a single `record` instead of a second variant. Inside `record`, once the acquirer has a first-scan time, I build a `RowMessage` formatter for JSON or Influx, chosen by `options.mqtt.bInflux`. When a publisher exists, I first publish a metadata message from `metaMessage(board, options, acquirer.firstScanMicros())` and then call `writer.publishTo(pPublisher, &messages)`. That way the writer emits each row to both sinks from the same data. `CsvWriter::publishTo` is new, and its handling of the message object's lifetime still needs a look. The `RowMessage` lives on `record`'s stack and must outlast the writer's use of it.

The order in `main` matters. I connect to the broker before `loadDriver`, so a wrong password or an unreachable host does not leave a board configured for nothing. On failure I print the error with an "MQTT:" prefix, abandon the output and return 1, which matches the usage text's "a broker that refused the connection". Before starting, I fill in the default topic from `defaultTopic(options.nBoardId)` if none was given. The spool is either `--spool` or a default of at least an hour of rows: ceil(3600 × rate / average), floored at 1000. I should check that the header declaring `ceil` is already included here.

Builds without libmosquitto must still compile this file. Everything MQTT-specific goes under `QUENO_WITH_MQTT`. In the other branch I declare an empty `MqttPublisher` class so the `unique_ptr` and the `record` signature still compile, and `record` casts the pointer to void. `--mqtt` in such a build abandons the output and goes through `usageError` with a message naming the missing library, which probably yields the bad-options status. I also need `<memory>` for the `unique_ptr`.

For the exit status, rows dropped because the broker could not keep up are reported on stderr with a count and singular/plural wording, and the run returns 3. This fits the usage text, which now says status 3 also covers rows that could not be published. Writer or acquirer failure still returns 1 first. Lost scans still print their own line and return 3, and the dropped-row line comes before it when both happen. In a non-MQTT build the dropped count stays 0, so the result is unchanged.

Tests should pin down several things. A refused broker exits 1 without the driver being loaded or the board configured. The default spool is 1000 for slow rates and 3600 × rate / average, rounded up, for fast ones. An explicit `--spool` wins. The metadata message precedes the first row. Dropped rows alone give exit 3 with the right message. A build without MQTT rejects `--mqtt`. Runs without `--mqtt` should behave and exit exactly as before.